The test that reads the module's picture on the load-picture page checks the result against a canned known picture. That only shows the page echoes whatever the simulator holds by default. The test should instead hold a picture we chose and can recognise, one drawn from real guide-line settings, and confirm that reading shows it and saving writes it. It should also be able to keep a screenshot of the page when asked through TARVELLO_SCREENSHOT_DIR. The page layout is being widened, and a visual record of the module picture sitting next to the new one would help review it.

Today readShowsTheModulesPictureAndSavesItAsBmp starts the simulator, opens the sheet, goes to the LoadBMP step and clicks read. It then compares the picture box and the saved module.bmp against KnownPicture(1). Whatever that fixture is, it is not tied to anything the wizard itself would draw. So a screenshot of the page would show an arbitrary image, and the test would not show that a picture made by the guide-line renderer survives the round trip through the module memory.

I plan to build the expected picture myself. I fill a Settings with only the left border through EnterLeftBorder, render it with RenderGuideLinePicture, and convert it with ModulePictureFromImage into a module buffer. I write that buffer into the simulator's memory file, State() plus ".mem", at offset 0xD0000, before the simulator starts, so the module reads it from there. That offset is probably where the simulator keeps the picture; I still need to confirm it against the simulator's layout. Writing the file directly seems better than uploading through the page first, because the test is about reading, not writing. It also keeps the two pictures different: the "older" picture in the module holds only the left border.

To make the two pictures differ visibly, I set the flag to 1 on every built-in point, slots 0 through 22, of the sheet's own settings, keeping their coordinates. That way the picture to be written shows the full set of lines. I assume 22 is the last built-in slot; that needs checking against the settings class. The screenshot is optional. When TARVELLO_SCREENSHOT_DIR is set, I grab the sheet after the read and save page12-module-picture.png there. When it is unset, nothing changes.

The assertions stay the same in kind. The save button is disabled before the read. After the read, the picture box converts back to inModule. The BMP saved through the scripted dialog converts to inModule too, and no messages are raised. The mem file must open read-write and seek successfully, or the test fails early with ASSERT_TRUE. The header needs GuideLineRenderer.h for the renderer.